The generator's per-module description type is named as if it were a specification, but it is really an ordered plan: it lists what one generated module holds, in the order the generator places it. The writer's member, the helper functions that fill it, and every local variable all repeat the misleading "spec" wording. I want the type and all its uses named consistently as a plan, so the code reads as what it is. This is a naming cleanup only: for a given seed and options, the generated modules must stay byte-for-byte the same.

Today the generator builds a `ModuleSpec` for each module it emits: name, comment, input and output counts, locality, the constants, registers and logic cells, the bus insertion points and the tri-state buffer kind. `ModuleWriter` holds it by const reference as `spec_`. It reads it while placing cells and picking reads in `place()` and the pick helper, and while writing pins, nets and the header comment in `write()`. The `detail::draw_logic` and `detail::scatter` helpers fill `spec.logic`, and `generate` creates `top`, `f`, `leaf` and `mid` as `ModuleSpec` values.

The problem is the word. The comment above the struct already says what it is: what one module holds, in placement order. Nothing in it describes a format or constraint. It is a sequence of decisions the writer then carries out, and `logic` and `bus_after` are meaningful only as an ordering. Calling it a spec hides that, so I am renaming it to `ModulePlan`.

I could add an alias and leave the old name in place, but then two names would mean the same thing and the muddle would remain. A full rename is small and easy to check. That means the struct, the constructor parameter, the `plan_` member and its declaration, the parameters of `draw_logic` and `scatter` along with their comments, and the four locals in `generate`. The comments change with the code, so "Fills plan.logic" and "among plan.logic" stay accurate.

This must not change behaviour, so I need to check a few details. Every `rng_` call has to stay in the same order, because the output for a seed depends on it. A pure rename cannot reorder calls, but I will read the finished code to confirm that no expression was edited beyond the identifier. The member is still a reference bound in the constructor's initializer list, in declaration order with `rng_`, so its lifetime is unchanged: each plan outlives its writer inside `generate` just as before. The casts stay identical, including `static_cast<std::size_t>(plan_.inputs)` in the net loop and the `locality` clamp in the pick helper. I also need to confirm that no existing local or member already uses the name `plan` in the functions I touch, because that would shadow it.

Other code outside this file may name `ModuleSpec` or pass one to `draw_logic` or `scatter`, such as tests or tools. I still need to search the project and update those callers too, or the build will break. A loader test is also being adjusted: its copy instance names change from d1..d3 to u1..u3, along with the comment describing the expected module order. That is independent of the generator and does not depend on this rename.

The test that matters is that the generated output does not change. With fixed options and seed, including the fixed block, mid and leaf paths, every emitted file should match what the generator produced before the rename. The `Summary` counts should match as well. A clean compile with no leftover `spec` references in this file is the other check.